Loading a program file can hang the debugger. If the path names a FIFO, the load waits until some writer appears. Re-reading the segments of a loaded program has no file-kind check at all, so a path that is now a FIFO or a device such as /dev/zero can block forever or read without end. Both operations should refuse anything that is not a regular file straight away and report "Can't Open" with the path and a reason. A read failure during a segment reload should also be reported, not passed over silently.

Today `loadfile` builds a `std::ifstream` on `platform::hostpath(path)` first and only then asks `platform::pathkind` whether the path is a file. The check comes too late, because opening a FIFO for reading blocks in the open call until a writer arrives. `reloadsegments` opens `prog.path` the same way with no kind check. If that path has been replaced by a device, `readall` keeps reading pieces and never sees a short read. `reloadsegments` also ignores stream errors: it never tests `bad()`, so a failed read goes straight into `objsections`.

The fix is to decide the file kind before anything can block. The platform layer is gaining `platform::openregular`, which opens with `O_NONBLOCK`, uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It then clears the non-blocking flag and hands back a `std::FILE*`. On refusal it sets `why` to "not a regular file". When the open itself fails it leaves `why` empty. Because the decision is made on the descriptor, there is no gap between the check and the open, as there is with a `pathkind` call beside a separate open. I'm not able to get that behaviour from `ifstream`, so the loader moves to `FILE*`. That removes `<fstream>` and rewrites `readall` on `ftell`/`fseek`/`fread`.

I'll add a small helper, `openprogramfile`, that both callers share. It calls `openregular` and reports `msgstr(msg::CantOpen) + path`, adding ": " and the reason when there is one. It returns the file or null. This means `reloadsegments` now uses the same CantOpen message as `loadfile` instead of its own literal "Can't Open: ". In `loadfile` the existing report after the failed open has to go, otherwise the error would appear twice. The cleanup of `dropprogram` and `dropprogramsyms` stays where it is.

`readall` keeps its logic. When the size is known from a seek to the end, it reads in one piece of size plus one byte, so that the end shows up as a short read. Otherwise it reads 64K pieces, and pieces are never smaller than 64K after the first. Without a stream state to inspect, it now reports failure through a `bool& bad` taken from `ferror` when a read comes up short. Both callers `fclose` right after reading, before acting on `bad`. `reloadsegments` now fails with `msg::ReadError` and the path, as `loadfile` already does. An empty regular file gives a size of 0. It keeps the default piece, gets a zero-length read and returns empty bytes, which is the same outcome as before. A file that grows during the read simply continues through the piece loop.

Other places that read user-named files, such as source files, command channels and session loads, have the same hazard. They are probably being moved to the same helper, so the loader should not build a separate mechanism of its own.

Tests should cover these cases:
- Loading a FIFO with no writer returns 0 at once, with the CantOpen message ending in "not a regular file", and the program and its symbols are dropped.
- A directory is refused the same way.
- A missing path reports CantOpen with no reason suffix.
- A normal object file still loads byte-for-byte.
- `reloadsegments`, when the program's path has been replaced by a FIFO, returns 0 with the same message instead of hanging.